A new show started in the main window should write the player page by default. Today it starts with the player off and the picture sizes off, so the player has to be switched on by hand in the Options dialog. The dialog should open for such a show with the player box checked, and with the picture-sizes box shown checked but disabled, because the player needs the sizes. Turning the player off should make the sizes a free choice again. The tests for the dialog should match this. The colour swatch header now lives under the platform UI headers.

Today the Options test types the fit sizes and then expects both ckPictureSizes and ckPlayer to start clear for a show started in the window. It tabs from txtFitHeight to the sizes box and checks it, then tabs to the player box and checks that too. The player box then forces the sizes on and disables their box. The saved settings come out with PictureSizes, Player and WantsPictureSizes all true. That matches the old default, where a fresh show has no player page. The default for a fresh show is changing so that it writes the player page, and this test has to follow.

With the player on from the start, the dialog should open with ckPlayer checked, and ckPictureSizes checked and disabled. A disabled box drops out of the Tab order, so Tab from txtFitHeight now lands on ckPlayer, not on the sizes. That is worth asserting, because it shows the forced state is real and not just drawn. Unchecking the player with Space should re-enable the sizes box. Backtab should then reach it. Space on it should clear it. This implies the box stays checked after the player is switched off: it is only enabled again, not reset. I want the test to walk that path so it covers the link in both directions, not only the forced-on case.

After w.reject(), the dialog still counts as a close, and the edits apply at once. So the settings should end with Player false, PictureSizes false and WantsPictureSizes false, while Flashing, FitPictures, AmountOfSlidesFFRev, FitWidth and the four-digit cap on FitHeight keep their expectations. I check WantsPictureSizes next to the raw flag because it is the rule the rest of the program reads. It must agree once the player is gone. Where the new default comes from still needs a look: probably the code that creates a new show, or the fixture's show.

ColorSwatch is moving from editor/ui to platform/ui, and PictureDecoding is moving with it. That also touches the slide-editing source and anything else that includes the old paths. In this test file only the include changes, and it goes into sorted order after the editor headers. Any other test or source that still uses the old path has to be found and updated too, or the build breaks.